When a search reads UTF-8 or UTF-16 sources, each hit is written in that file's own bytes. A directory run that mixes Shift_JIS and UTF-8 files therefore produces a result file with mixed encodings, and tag-jump paths and records may not match the encoding the result is read in. Every hit, including its tag-jump path and its picked field, should be written in one result encoding chosen for the job. Characters the result cannot hold should become "?", and the closing summary should say how many hits were affected, so nothing is lost silently.

Today BuildOutput writes a hit in the source's own bytes. For tag-jump output it passes *m_path and SourceRecord(record) to AppendTagJump. For field output it appends either Field(m_job.KeyCol) or, for UTF-8 records, the field that SourceFieldReceiver copies straight into m_output. Otherwise it appends SourceRecord(record). The header comment says as much: hits are written in the file's own bytes. So what lands in the result depends on each file's encoding, and one run can mix encodings in a single result.

I want one encoding per result, decided from the job and the source's encoding. At the start of ScanFile I compute m_resultEncoding with ResultEncodingFor(m_job, m_survey.SourceEncoding). I also convert the path once, treating it as code page 932, into m_resultPath, so the conversion is not repeated for every hit. I also tell the monitor the file's encoding through SetFileEncoding.

BuildOutput then first picks the text in source bytes and converts it in a single place. I considered converting inside each of the three branches, but splitting the choice of text from the conversion is simpler. For tag-jump output I call AppendTagJump with m_resultPath and an empty record text. I expect that to write only the path-and-line part, but I still need to check how AppendTagJump treats empty text. The record itself then follows through the same conversion as the other modes. For field output I move the UTF-8 branch into a new OutputField. It writes into m_field rather than m_output, because the field must still be converted. A cp932 source keeps using Field(KeyCol), and a KeyCol outside 1..m_fieldsNeeded still gives an empty field. The conversion uses AppendInEncoding from RecordsEncoding(m_survey.SourceEncoding). UTF-16 sources are read as UTF-8, so the records' encoding is probably not the source encoding itself.

AppendInEncoding reports whether it had to substitute "?". I keep that in m_outputReplaced, and in TestRecord I count the hit in m_replacedHits once it has been written. That counts hits, not characters, which matches the summary wording. ReplacedHits() exposes the count, and the run adds msg::ReplacedCharacters(outcome.replacedHits) to the summary. Any replacement in the path itself is not counted, since ScanFile ignores what AppendInEncoding returns for the path. That is worth a second look. The listener also gets m_resultEncoding in HitReport, because the text it receives is now in that encoding rather than the source's.

Several things change alongside this. The header comments and member declarations need updating, and the clearing of the file-mode display resets SourceEncoding to Cp932 so an old UTF-8 setting does not outlive its file. Detecting the delimiter and finding the first invalid UTF-8 line during the survey belong to the same work elsewhere.

Tests should pin down several cases. A cp932 source written to a cp932 result comes out byte for byte as before. A UTF-8 source holding characters representable in code page 932 converts cleanly when the result is cp932, while one holding characters outside it shows "?" and raises the replaced-hit count by exactly one per affected hit. Field output picks the right column in a UTF-8 record and converts it. Tag-jump output gives a path and line number in the result's encoding followed by the converted record. A UTF-16 source behaves like UTF-8. The summary mentions replacements only when some occurred.